The header declaring PatternAutomaton, and the related automaton, search and benchmark sources, do not follow the project's formatting conventions. Access specifiers sit flush left, and some declarations and calls run past the column limit. The code should be reformatted to the house style without changing any behaviour, so diffs stay clean and the formatter check passes.

Right now the public and private labels in PatternAutomaton begin at column zero. The constructor that takes ByteClasses, the transitions vector, the accepting flags and the start state is written on a single long line. The same style problems appear in the matching constructor definition, the static_assert about maxAutomatonStates, the SubsetConstruction class and its run() return, the patternTooComplex throw, the next() call in REXI_Search::Find, and the benchmark helper solveRepeatedly. The likely cause is a formatter configuration with an access-specifier offset and a narrower column limit than this code was written against.

I am applying the formatter's output across all of these files instead of editing each place by hand, so the code matches exactly what the check expects. Nothing changes beyond whitespace and line breaks: signatures, initializer order, and the dead-state default construction all stay as they are. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged. The formatter check, run over the whole tree, is what confirms that no other file still needs the same treatment.